Two preset-server tests each hand-roll the same block: open eight connections and feed a valid request a byte every half second from a background thread. Each one also has to remember to stop and join that thread. I want this duplication gone, with cleanup that can't be forgotten, even when a test exits early.

Today the connections test and the abuse test each build a vector of RawConnection from a given source address. Each copies metaDataRequest into a local, then starts a thread with an atomic flag. The thread sends one byte to every connection and then sleeps in 10 ms steps, up to 50 of them, checking the flag between steps. At the end of each test, done is set and the thread joined by hand. If an early return or a fatal assertion skips that join, the std::thread destructor calls terminate. Moving this into a helper class in the test utilities, where the destructor sets done and joins, ties cleanup to scope.

The class must construct its connections before it starts the thread. It must declare done and sender after the connections vector, so members exist before the thread reads them and the thread is joined before the connections are destroyed. The header needs atomic and thread. The thread captures this, so the object must not be copied or moved. Declaring a std::thread member already makes it non-copyable. The abuse test's slow vector becomes unused and goes away. The tests should still see answers arrive quickly while the trickle runs.